The backup and restore screens run an external database tool, and that tool is handed the database login. Today the program runs whatever file the configured path points to without looking at it first. Before running such a tool, the program should refuse when the file is missing, is not a program, or when it or its folder is not owned by root or can be changed by other users. In each case the user should get a clear message in Portuguese saying why.

The shell module already has an opener and a replaceable runner, but nothing that looks at a tool before it is started. Since the gbak path now comes from this station's ini file, I want a single check that callers can run first. I am adding `UntrustedToolReason(path)` in `os`. It returns an empty string when the tool may run, and otherwise a message in Portuguese. I use `::stat` and not `QFileInfo` because I need `st_uid` and the exact mode bits. The rules are: an empty path, a failed stat or a file that is not regular is reported as "não foi encontrada"; a file without `S_IXUSR` is "não é um programa". Then the file and its folder must both have uid 0 and neither `S_IWGRP` nor `S_IWOTH` set. The folder matters because anyone who can write in it can swap the file.

Stat follows links, and I take the folder from `canonicalFilePath`, so for a symlink both checks land on the real target and its real folder. I stat the folder only when the loop reaches it. If that fails, the message names the tool. Callers such as the backup screen's runner still need a look so they stop when the reason is not empty. Tests should cover a missing path, a non-executable file, a file owned by a normal user (any temp file when tests run as non-root), a group-writable folder, and a root-owned system binary, which should give an empty result.